An invoice can be saved and sent while its payment bank account is still the sample account that a new account's transfer method starts with. A client paying from that invoice would send money nowhere. Saving should stop and tell the user how to fix the account.

Right now missing_for_save gathers what a document lacks before anything is sent, such as the client and the exchange rate. It says nothing about payment_bank, so an invoice can carry store::kSampleBankAccount printed on it. The document copies the method's account when it refreshes, so fixing settings alone is not enough. The user also has to pick the payment method on the document again, and the message has to say so. I word it in both languages with own_text and name payment_name and the sample account itself.

I limit the check to type INVOICE, since that is the paper a client pays from. I skip records whose recordName starts with "ARCHIVE-", because those are stored history and cannot be edited. The comparison is against the sample string exactly. The save test fixtures now write a real bank into the first payment method through with_bank, so their invoices pass. A test should pin down that the sample account blocks a save and names the method.